The benchmark sources each carry their own copy of the code that builds the synthetic trace specs: 30 km fibre, 1310/1550 nm alternating, eight events. They also repeat the offscreen GUI setup in main. The copies can drift apart, so benchmarks that should time identical data might not. Each definition should live in one place.

Today the report-request benchmark builds each trace inline. It creates a tracegen::TraceSpec and sets the wavelength from the parity of i, the sample count, a 30000 m fibre length and seed i + 1. It then pushes eight events at k * 3000 + i metres, with loss 0.1 + 0.02k and 25 dB reflectance on every third event. The trace-table helper in the shared bench header does exactly the same. Both GUI benchmark mains also set QT_QPA_PLATFORM to offscreen when it is unset, build a QGuiApplication and drive benchmark::Initialize/Run/Shutdown by hand.

I'll move the spec into an inline function in the shared header, parameterised by trace index and sample count, and call it from both loops. That fits better than routing the report benchmark through benchTraceTable, because that function returns a std::unique_ptr<TraceTable>, not the raw spec and trace the report code wants. The mains will call a shared runGuiBenchmarks(argc, argv) instead. That still needs a look to confirm it keeps the "only if unset" platform check. A check worth adding compares generated samples before and after for a few indices, so the seeds and event positions stay bit-identical.